When a programme's objectives are typed on several lines, the line break goes straight into Programas.txt. That splits a fixed-width record across two lines and breaks the file layout. Every record has to stay on one line, with any CR or LF in a stored text turned into a blank, so the file stays valid.

Right now formataCampo takes a field's text from its source, runs it through the field's steps, and then fills or cuts it to the width with CompletaEspacos. Nothing in that path touches CR or LF. So when OBJETIVOS in PPATABPROGRAMAS holds "linha 1", a newline and "linha 2", the newline probably survives whatever cleaning steps the field has and ends up in the middle of the record. Fixing only the Programas objectives field would leave every other stored free text open to the same break. The rule "a record is one line" belongs to the generic formatter, so I turn every CR and LF into a blank there, after the steps and before the width fill. That keeps the width right, because the replacement is one character for one. The header comment on how a field's text is built needs to say this too.

The test inserts a programme whose objectives contain ASCII_CHAR(10) and runs Programas. It checks that the record reads "LINHA 1 LINHA 2" padded to 150 and ends in a single CRLF. It also checks that the whole record is 236 plus 2 bytes long.